Texts and list items in game files carry Cyrillic in a single-byte Windows encoding, but labels and list rows probably show it garbled today. They should display the proper Cyrillic characters, while ASCII text, the "&&" escape and the stored raw item strings keep working as before.

The loader keeps text and list content as raw std::string bytes, for example list(form, 0)->items() returns a std::vector<std::string>. The problem probably arises where those bytes become a QString for display. If that step reads them as UTF-8 or Latin-1, a byte such as \xCF never turns into Cyrillic. I want a single place where game-file bytes are decoded with the Cyrillic single-byte codepage, and I want both the text labels and the list widget rows to use it. Fixing each widget separately would let them drift apart.

The stored model should stay byte-exact, so items() still returns the raw bytes and only item(2)->text() and the label's layoutLines show the decoded form. The tests should pin down several things: a non-ASCII text line lays out as the expected Cyrillic word, the "Save && &Quit" label still yields "Save & Quit", a Cyrillic list item shows its decoded text while items() keeps the original bytes, and tables.texts is unaffected.